Only six of the duplication commands are checked to copy exactly the columns they name. The catalogue test that runs every command only confirms that a copy adds a second row to the template's table. It does not check that the copy carries the template's values, that it takes the caller's replacements, or that a column it does not name is left at its default. The other duplication commands could copy too much or too little and nothing would notice. Every duplication command in the catalogue should get the full check, without a hand-kept list that can drift from the catalogue.

Today the catalogue test walks every entry in Commands(), binds values by position, and runs each one against a seeded database. For a command whose name starts with "Duplicate_", it takes the table name from the SQL text (the characters after offset 12, up to a space or parenthesis, with backticks removed). It then only asserts that the table holds two rows. The stricter check lives in a separate test, DuplicationCopiesExactlyTheNamedColumns. That test has six hand-written cases, each with its own parameters, table, key column and map of replaced columns. It adds an "unnamed" column set to 5, runs the command, and compares the copy with the template.

The trouble is coverage. Any duplication command outside those six gets only the row-count check. Keeping a second list by hand means a new duplication command is easy to forget. I want the strict comparison to come from the catalogue itself, so I will fold it into the loop that already runs every command and drop the separate test.

Before DataBase opens the file, I add an "unnamed" INTEGER column to every table in SchemaTables() and set it to 5, all in one exec. Then I close the seeded connection, as the old test did. That needs the schema header. Whichever table a duplication command writes to, it then has a column no command names, holding a non-default value in the template row.

For each duplication command I need the key column that tells the copy from the template. I work it out from the table name: STYLE_ tables use StyleID, Detail_ tables use NodeMasterID, and the rest use NodeNumber. The copy is the row whose key equals the first parameter. The template is the row where that is not true, which assumes the seed holds exactly one row in each such table. That is what the old count of 2 relied on too.

To build the expected row I start from the template. For each bound parameter I drop the six-character prefix from its name and look up the remaining column. If the template has that column, I replace its value with the parameter's value. Parameters whose names match no column, such as ones used only in a WHERE clause, are skipped. Last, I set the key to the first parameter. I do that after the loop so it wins even if the key also appears among the names. This replaces the hand-written "replaced" maps, and it is exactly the rule the new comment states: the template's columns, except its key and those the caller replaces.

The test should then pin down two things. The copy row equals the expected map. The unnamed column of the copy is not 5. I check it with coalesce(unnamed, 0) and expect "0", so either NULL or a zero default passes. The old test demanded an empty string, meaning NULL only. Accepting the column's default is closer to what "gets its default" means. The count check goes away because the row comparison covers it. The earlier assertions on Node_XFER after the loop still need a look, since every table now carries the extra column.